The history window can only show records downloaded from a logger, because it builds its own table from those records and settings. Opening a site from the archive should show that site's records in the same window and graph, with each column's decimal places, flow units and gaps.

Today HistoryWindowContext carries the raw records, the logger settings and the flow source. HistoryWindow builds its HistoryTable from them, and FillList sizes its progress range from the record count. That ties the window to downloaded records. An archived site mixes downloads with different column layouts, so its table has to come from somewhere else. I could add a second set of archive fields to the context, but that would make the window branch on where its data came from. Instead the caller builds the table, the context owns it, and the window only talks to the RecordTable interface. The window still needs the flow mode, so the context takes settings.FlowMode as a separate value. Saving to the archive becomes a closure that the download path builds, because the window no longer holds the records or the settings.

Every place that builds the context has to change, and that includes the test rigs. In this rig I build a HistoryTable from the same records, settings and HistoryTestFlow, and pass settings.FlowMode. The label and button checks that follow should then pass exactly as they did before, which shows the window behaves the same for logger downloads. A separate archive test should check that a site table keeps the column decimals, the flow units, the record spacing and the NaN gaps.